MEMA with a non-integer period such as 2.5 has no defined behaviour in the tests, and I doubt the code gets it right: no bar sits at index N − 1. MEMA and EXPMEMA should handle fractional periods the same predictable way.

MEMA is seeded at bar N − 1 and then follows Y = ((N − 1)·Y' + X)/N. The existing tests, such as the seeded-recursion case, use whole N only. With N = 2.5 no bar index equals 1.5, so the seed bar never comes. Probably the code truncates or rounds N, or never starts. The rule I want is this. With no seed bar, the recursion starts from X at bar 0, and bars output only once i ≥ N − 1. For 2, 4, 6, 8 that gives markers at bars 0 and 1, then 3.6 and 5.36. I am choosing this over rounding N to an integer, which would quietly change the weights (N − 1)/N.

EXPMEMA needs the same rule so the two stay consistent, and the fractional-N checks in VAR, COVAR and RELATE should agree with MA. The test should cover the marker at bar 1, where i = 1 < 1.5, and the first two recursive values. The existing integer-N tests should still pass.